Printing from the command line and printing a file the shell hands to an already running instance are two separate paths. They pass the print-to printer through a shared request pointer on the application object that the view reads while it prints. The two paths also differ: the command-line print never closes the document it opened. One path is wanted that opens the file, prints it on the named printer or the default one, and closes it again unless it was already open.

At present, ProcessShellCommand handles FilePrint and FilePrintTo by opening the file, setting m_pCmdInfo to the command-line info, and sending ID_FILE_PRINT_DIRECT to the main window. CMapsmithView::OnFilePrintDirect then reads AfxGetApp()->m_pCmdInfo to find out whether a printer was named. The shell request handler does much the same thing on its own: it builds a CCommandLineInfo, sets the pointer, and sends the command. Unlike the startup path, it remembers whether the document was already open and closes it afterwards if it was not. Routing a printer name through a global pointer and a frame command is fragile, and it is the reason the two paths behave differently.

I want a single PrintDocumentFile(path, optional printer) on the app. It checks FindDocument on the first template before opening. Then it calls a new virtual CView::OnPrintWithoutDialog on the document's first view, if there is one, and closes the document when it was not open before. The base view prints nothing, and CMapsmithView overrides it. OnFilePrintDirect becomes a call to it with nullopt, and m_pCmdInfo goes away. This means the call no longer depends on there being a main window at startup. It only needs the document to have a view. An empty template list counts as not open. The test for an unknown printer should call OnPrintWithoutDialog directly with the bogus name and still expect the "Could not start print job." message.